When a created VTP file's line type names no real line type, the status line puts the warning after the long "Wrote <path>." text. It then elides the middle, so a narrow window cuts or hides the warning. The warning should come first and stay readable, with the path being the part that gets shortened.

Today ElidingLabel always elides in the middle. Its shownText is private, and the tooltip carries the full text. In createSource, the line-type hint is appended to the lead, and showCounterHints puts the lead before the counter hints before passing everything to say. So the warning sits at the end or in the middle of the text, which are exactly the parts a narrow status line drops. I'll put the warnings first and the "Wrote ..." lead last, and pass the line-type hint to showCounterHints as its own warning argument.

The label needs a settable elide mode, defaulting to middle, so that a warning can be elided on the right. The mode must trigger a repaint when it changes. StatusLine gets a warn call that sets right eliding. Plain say resets the mode to middle, so an earlier warning never leaves ordinary messages eliding the wrong way. I'll make shownText public so the test can check that the visible text starts with the warning. The existing test that expected the hint at the end of the message must change to expect it at the start, and the message should now end with the file name.